Pruning of the drag-render cache trusts whatever the dragged-files index holds for a file's last drag time. If an entry is damaged (text, a boolean, null, a list, a negative number, zero, or a huge number like 1e300), the converted value can be meaningless and a file that was really dragged out may be deleted. A damaged time says nothing about when the file was used, so the file and its entry should both be kept. Entries with a sane time should still prune as before.

Today pruneDragCache reads each entry with getProperty, treats anything not void as a drag time, and casts it through juce::int64 to double. That cast is the problem. A string, a bool, an array or an object still converts to some number. Zero or a negative number makes the file look decades old. A huge double like 1e300 does not fit in an int64, so the cast gives no sound result. In all of these cases the file can be deleted under the keepDays rule even though the record is just garbage.

I want one pure helper that decides whether an index value is a time. It should accept only int, int64 or double, so numeric text like "17650" is rejected too. The value must be finite, above 0, and below 10000-01-01 UTC, and then it is truncated to ms. I check the range on the double before casting, which avoids the overflow. In the prune loop, presence is now tested with hasProperty, so an entry that holds null still counts as an entry. Then the file is deleted only when the helper yields a time and it is old enough. Otherwise the file and its entry stay, and the unreadable-index path is untouched. The helper belongs in the header with a doc comment, and the pruneDragCache comment has to say that such files are kept. Tests should cover the helper's boundaries (exactly at the year-10000 limit, NaN, infinity, 1, fractional ms) and a prune run where only the one sane old entry is removed and the damaged entries survive unchanged.